The test evaluator that computes a formula tree's value at a point cannot handle conditional values or the relations <, ≤, > and ≥, so it returns NaN for them. Commands whose results carry a condition, such as "v where c holds", therefore cannot be checked for keeping the typed formula's value. The evaluator should give such formulas their proper value.

Right now EvaluateNode has cases for arithmetic, mod, min and max. Any other kind falls to the default branch. That branch only applies Function to a single child, so a node for a conditional or a comparison comes out undefined. The new Math-menu tests check each command's result at random points against the typed formula, and some results are conditional. For those the evaluator needs an if(value, condition) kind plus the four order relations. I'm keeping this inside the evaluator instead of having the tests skip such results, because skipping would throw away exactly the value check we want.

A relation gives 1 or 0. It gives undefined when either side is not real or is NaN, because ordering complex numbers or NaN has no meaning. If gives its value only when the condition is exactly 1 and undefined otherwise, so a point where the condition is false or undefined does not count as a value. Any if or relation node with other than two children is undefined. The header comment needs to mention if as well. A test should pin down how each relation behaves at the boundary, for example ≤ against < when both sides are equal, and that a non-real side gives undefined.